The unit tests use a temporary-directory helper that is included as a bare "ScratchDir.h" and sits loose beside the test files, apart from the other shared test helpers. The helper should be grouped with the test support code and carry a name that says plainly what it is, a temporary directory. Every test that uses it should then refer to it the same way. Test behaviour must not change.

Several test files rely on one helper. The CFileValidator, FileName, LzmaCoder, ConfigFileReader, TextDataFileReader and CCompress tests all construct it to get a fresh directory. They call it like a function to build a path inside that directory, for example dir("models/robot.rtx"), and they use its static WriteAll and ReadAll to put byte vectors into files and read them back. It is included as "ScratchDir.h" with no directory prefix, which probably only resolves because the test directory is on the include path.

I am renaming the type to TempDir and moving the header under support/, so every include becomes "support/TempDir.h". Each use switches over one for one. That covers locals, the m_Dir member in the TextDataFileReader fixture, and the static WriteAll and ReadAll calls. Their signatures and meaning stay as they are, so in this file the expected Windows-style paths such as root + "models\\robot.rtx" and the base-directory-first ordering check keep the same values. I am not leaving an alias under the old name. A clean rename means any file I miss fails to compile, so I find it at once and nothing is left half-migrated.

Beyond these test files, I still need to move the helper's own header (and any source file behind it) and update the test build so the support/ prefix resolves. I should also search the project for any other ScratchDir reference. No new test is needed. The existing suites passing without changes to any expectation is the proof that the rename is purely mechanical.